The main window can be dragged to any size, although it is designed as a fixed 640 by 480 launch pad. It should stay at that size, apart from being maximised, which should centre the launch pad on the screen. Launch-pad pictures for commands that have no window still look the same as working ones, while the matching menu items are greyed. The pictures should be greyed too, so that users can see which tools are unavailable. The window should also reopen at a sensible position when the remembered spot is no longer on any screen.

Right now the constructor calls resize(kMainWindowWidth, kMainWindowHeight) and places no other limit on the window, so the user can drag the frame to any size. I want a small helper, KeepFixedSize, that looks at windowState(). When the window is maximised or full screen, the helper keeps the 640 by 480 minimum and lifts the maximum to QWIDGETSIZE_MAX, so the window manager can give it the whole screen. Otherwise it calls setFixedSize. I call the helper from the constructor in place of resize, and from changeEvent on WindowStateChange, just before TrackShowState. Calling setFixedSize on its own would block maximising on platforms that respect the maximum size, so the size has to follow the window state. The painting code already draws the background at max(view size, kLaunchPadHeight), so the launch pad looks right in a larger window. I still need to confirm that the pad origin centres it there, as the header comment now promises.

For the pictures, PaintLaunchPad currently passes ButtonPicture straight to DrawBmp, which draws every button at full colour. Instead I decode the pixels myself and, when MainCommandAvailable(*this, button.command) is false, run FadeToDisabled on them before drawing. To support this, DrawBmp is split so that a new DrawRgbImage draws already-decoded pixels. A button whose picture is null is skipped, as before. Whether a command is available can change after a factory is registered, so UpdateCommandStates now repaints the view after updating the actions. I guard that with a null check, because it may run before view_ exists.

Start-up used to move the window to the remembered rect's top-left corner without any check. Now it asks MainWindowStartPoint for the position, passing the remembered rect, the window size and the host's ScreenAreas. My override returns UsableScreenAreas, which lists the primary screen first and then the others. ScreenAreas is a new method on the host interface, so any test host that implements it will need updating too.

Tests should check that, once every command has a window, every picture is drawn in its true colours. They should also check that with only the database runners set, the six "db" pictures keep their colours and the other 16 come out as DisabledPictureGrey. The Painted helper can no longer resize the window, so it should grab the view at the size the window actually has.